A batch list for price tags, such as a spreadsheet export, gets only its code, its name and a book's price read from it. Its tax-included and tax-excluded prices, its tax rate and the shop's item numbers are dropped. Tags need those cells, taken from the columns their headers name and kept as written. Book lists should be read as they are today.

Today the header pass in ReadListShape finds the name, code, classification, price and ISBN columns, and ReadRecord copies only those cells into BatchLine. A tag list's 売価, 税込価格, 税抜価格, 税率 and 品番 columns go unread, so nothing downstream can price a tag. I'll give Columns and BatchLine four more slots: price with tax, price without tax, rate and item. Each column comes from its header, but only when there is no Cコード column, so a book list keeps its meaning of 本体価格 and 価格. Each cell is copied as written, including full-width ￥ text, and parsing is left to the pricing code. An existing column gives an empty string, never null, so an empty rate stays distinguishable from no rate column.

A list can name in-store items with no code column. It still has to count as a multi-column list, and ReadRecord must not index a code column that isn't there. ListRecord probably needs the same fields. The tests should pin down that each cell comes from its header, as written, with nulls where there is no column, and that a book list gets no tag cells.